The command-line calculator tests repeat the same four checks for a refused run in several places: status 2, empty standard output, and a single stderr line starting with "quendavore-calc: ". Copies drift and are noisy. Give the shared test runner one way to assert a refusal, so every command's tests check it identically.

The shared test helper, CalcRun, runs RunCalc with its arguments and keeps the status, standard output and standard error. It has no assertions of its own. So each command's test file copies the same refusal checks: status equals 2, output is empty, error starts with "quendavore-calc: ", and the only newline is the last character. The match and optimise tests already differ in what they print when a check fails. I'll add a const member on CalcRun that makes those four expectations and streams err as context. That means the header has to include gtest. A member fits better than a free function because callers can then write Calc(args).ExpectRefused().

The prefix is checked with rfind at position 0, so it must come first. The newline check passes if err ends in a newline and contains no other, or if err is empty. I use EXPECT rather than ASSERT so one bad case does not stop a loop over many cases. Callers can wrap each case in SCOPED_TRACE to name it. The optimise fixture's Run probably should derive from CalcRun so it gets the check too.